The server sources have drifted from the project's formatting style. Short switch cases sit on one line, some long throw and query expressions overrun the column limit while others are wrapped where they would fit, and trailing comments on adjacent member fields do not line up. One test file also includes the header it tests after the others. A run of the formatter over the tree therefore rewrites many files, which buries real edits in review and stops a format check from being used. Please bring this file, and the others touched alongside it, back into line with the formatter, without changing behaviour.

The delta applier here builds its column list, runs the check callback, and dispatches on the change kind to Delete, Modify or Insert. It rejects oversized values with EDatabaseError and assembles UPDATE and SELECT statements from the table name, the SET list and the column terms. None of that logic is in question. What is wrong is layout. The switch on kind puts each case, its call and its break on one line. Several throw expressions and TVmSrQuery constructions are wrapped at points that disagree with what the formatter produces for the configured column limit. Some calls are broken across lines when they would fit, and others run past the limit on one line. The IsAuditColumn list is packed unevenly. The comment after FColumns is not aligned with the one after FTableColumns on the next line.

The cause is probably that these files were edited by hand, or under different formatter settings, after the last formatting pass. Once a few files drift, every later run of the formatter produces unrelated hunks, so people stop running it, and the drift grows. The fix I want is to let the formatter produce the layout itself rather than hand-tune each site. Whatever it emits is by definition what a later run will leave alone, and a consistent result across files matters more than any one site looking nicer.

I could rewrite the awkward spots by hand, for example hoisting the SQL strings into local variables so the query constructors become short. That changes code shape for the sake of line length, invites review of logic that did not change, and the formatter might still disagree with the result. So I keep the expressions exactly as they are and only let whitespace and line breaks move. That means the switch cases go to one statement per line, long arguments move to their own indented lines, and the trailing comments get aligned. The same pass touches the other files that change with this one, including the include order in the dialect test, where the header under test now comes first.

A few details need care. String literals, including the Cyrillic error messages and the adjacent SQL fragments in the query builders, must come through unchanged. The formatter may only break between tokens, and adjacent literals still concatenate the same way. The include reordering in the test file is the one edit that is not pure whitespace. Putting VmSrSqlDialect.h first does help show that the header compiles on its own, but if it silently relied on an earlier include, the test would stop compiling. That is a real defect to fix in the header, not a reason to keep the old order.

Nothing else needs to change in behaviour. The messages, the thresholds compared against FLimits and limits, and the bind positions all stay as they are. I should also run the formatter over the rest of the tree in the same sweep so this is not repeated file by file. I still need to look at which other files have drifted.

For verification, the existing tests should pass untouched, since no logic moves. The meaningful check is that a dry run of the formatter across the tree reports nothing afterwards. Ideally that becomes a check in the build, so hand-formatted code is caught before it lands rather than piling up again.